The whole-game first-start versus scenario has grown to cover character-select details that are not part of the journey it tells: it scrolls to the locked tombs world, accepts it to see the "TO UNLOCK!" lock, cancels out of it, and later cancels the match settings to check that the world choice stands. These detours make a long end-to-end test slower and easier to break on menu changes. The scenario should keep its main path, still confirm that the tombs start locked on a first start, and still check that cancel closes the world panel and undoes only player 1's confirmation.

Right now, once both players have confirmed and the world panel is fully open, the test taps right twice to land on kWorldTombs, accepts, and expects "TO UNLOCK!", an open world panel and no next stage. It then cancels once to dismiss the lock and cancels again to close the panel and unconfirm player 1. After ChooseWorld picks kWorldGallery + 1, it waits for the settings panel, cancels back to the world panel, checks the selection is still kWorldGallery + 1, and accepts again before moving on to the quick match. The header comment lists "a locked world refused" as one of the steps.

None of that is needed for a test whose point is the flow from first start through a versus match, the results, the credits and EXIT. The lock dialog and the settings-to-world back step are character-select behaviours. They probably belong in focused tests, and I still need to check whether such tests exist before dropping these steps here. Every extra timed tap adds fragility: the 30- and 40-frame waits, the exact count of right presses to reach the tombs, and the two-step cancel all depend on menu layout and timing.

I can keep the one fact that matters for a first start, that the tombs are locked, without driving the UI to it. To do that I ask the world selector directly whether kWorldTombs is locked. The selector may not expose that yet, so I might need to add a read-only query. This keeps the coverage without moving the cursor. That matters because the next cancel now has to close the panel straight away. There is no longer a lock dialog to dismiss first, so only one cancel is needed.

Things to watch: since the cursor no longer moves to the tombs, the rest of the flow starts from a different selection. ChooseWorld navigates to kWorldGallery + 1 itself, so it should still work, but I'll confirm it doesn't assume the cursor is on the tombs. After ChooseWorld, the settings panel wait stays as the first step of the quick-match section, so dropping the extra cancel and re-accept leaves that step in order. The header comment needs "a locked world refused" taken out, and the cancel comment should say that player 2's pad confirmation is not undone.

The test should pin down three things: the tombs are reported locked on a first start, a single cancel from the fully open world panel closes it and leaves player 1 unconfirmed, and the chosen world ends up as GameData::currentWorldNdx. The rest of the scenario, the quick-match stepping, the pulled pad, the results and the file read-backs, should run unchanged.